The tank chart's pure computation (field texts, step count, chart geometry, the printing surface and the printing of a chart) lives in the same namespace as the Qt-facing workflow that runs dialogs, saves the chart file and opens printers. That blurs which code depends on the UI and which does not. I want that computation in its own namespace, separate from the workflow. The workflow, the chart-file writer and the printout setup keep their names, and the chart's behaviour, messages and output stay exactly as they are.

Today runTankChart sits in namespace chart and uses ChartFieldTexts, StepCount, stepCount, ChartGeometry, chartGeometry, PrintSurface and printChart unqualified, because they share that namespace. It loops on the increment, tells the operator about a zero increment, returns silently on any other step-count failure, builds the geometry, and prints through a surface from ChartPrinterFactory::openPrintout. All of that stays. Only the names move.

I am moving the computation types and functions into a separate model namespace. The alternative the code suggests is to leave using-declarations inside chart so that the old names keep working. I am rejecting that because it would hide the very boundary I want to make visible. So every use inside runTankChart gets an explicit model:: qualification, including StepCount::Status::ZeroIncrement and Ok, the surface's unique_ptr type and the printChart call. writeChartFile, ChartFileResult and beginChartPrintout stay in chart, so the benchmark keeps those calls as they are. The parameter type in runTankChart's declaration in the header has to change to match the definition, or the two stop naming the same function. The longer signature also needs wrapping.

Other code has to follow. ChartPrinterFactory::openPrintout now returns a model::PrintSurface, and that interface probably needs the same edit, so I still have to check it. The fake factory in the tests, the page-counting surface, the line tests with LinesEnd, and the benchmark all switch to model:: names. The tests should pin down that nothing changes in behaviour: the same step counts and statuses, the same geometry readings and chart lines, the same page count, and the same messages for a zero increment and a failed printout.